The race tests that stall the program at a system call while another program acts are flaky. They rely on strace's entry delay. When something else happens to the traced program during that delay, strace prints "dispatch_event: pid N has delayed wait data set already" and the run ends by a kill. Also, a fixed delay only hopes the other program finishes in time. These tests should stop the program at the chosen call and keep it there until the test has acted. They should skip cleanly when that cannot be done, and they should report a run that ended by a signal.

Today `RaceAcross::RunWhile` starts the program through `RunWithInjection` with "fsync:delay_enter=2000000:when=1". An actor thread waits, with a 20-second deadline, until the program has the source in hand, then runs `act`. `ASourceChangedAfterItWasCopiedStaysAndTheCopyGoes` goes further. Its own actor thread polls until "A - B - c.wav" exists. It then calls `WaitUntilInSystemCall` for either `SYS_renameat2` or `SYS_fsync` and runs `row.Act()`. Meanwhile the program runs under a one-second `delay_enter` on the `aside`-th renameat2 or the second fsync. In both cases the window is a fixed sleep inside strace, and the test guesses that it acts inside that window.

That guess is the weak point. The header comment I am adding explains the mechanism. While strace delays a program, it keeps room for one event only. A second event, such as the exit stop of a program killed in the meantime, makes strace print the dispatch_event message and end by the kill. A fixed delay also has no link to how long the other program takes, so a slow machine can let the call go before `Act` is done. The helper side now gains a separate hold program. It stops the program at the entry of the `Ordinal`-th call of `Call` and waits only for the program's stops and for a word from the test, sent over two FIFOs. `RunHeldWhile` returns `held` and runs `whileHeld` only when the hold was reached. `RunSlowedDown` keeps a timed pause, which fits the tests where the program only needs to be slow.

So I split the two uses. `RunWhile` stands for a slow disk, and it has its own actor thread that waits and acts on its own. It gets `RunSlowedDown` with `{SYS_fsync, 1}` and two seconds, the same call, ordinal and length as before. The ASourceChanged rows need the program truly stopped while the other program acts. They get `RunHeldWhile` with `THold{SYS_renameat2, aside}` or `THold{SYS_fsync, 2}`, so their actor thread and the `WaitUntilInSystemCall` polling go away. The earlier wait for the copy's name does not vanish. It becomes an `EXPECT_TRUE` inside `whileHeld`, so a hold that lands before the copy is named is reported instead of silently tolerated. I could keep strace and make the delay longer, but that keeps both the single-event limit and the guessing, so I don't.

The tests now need a hold program as well as strace. I am adding a `SKIP_WITHOUT_HOLD` macro that runs `SKIP_WITHOUT_STRACE` first and then skips with the reason from `HoldUnusable`. That reason is "no hold program given (--hold-program)" when `KARSVREN_HOLD_PROGRAM` is unset. All three RaceAcross tests switch to it. strace is probably still needed there, since `aside` looks like an ordinal counted with strace. The other test file makes the same move with a `WhyNoHold` helper.

There are a few edge cases. If the program ends before reaching the held call, `held` stays false and `whileHeld` never runs. The existing "the program never came to the held call" expectation then fires, and `row.Act()` is skipped rather than run against a finished program. If `whileHeld` fails an expectation, the go word is still written by a destructor, so the run always continues and the runner thread joins. The hold program has to be built and passed in wherever these tests run. That belongs with the build and test setup, which I still need to check.

The test should also pin down how the run ended, not just its exit code. A program killed by a signal may leave an `ExitCode` that does not show the failure, so I am adding `EXPECT_EQ(result.Signal, 0)` next to `ExitCode` and `Stderr`. With that in place, each row checks four things: the hold was reached, it came after the copy was named, the run ended normally, and the files by name and content are as expected.